Two date-cell cases, one on the date page and one in the birth-date picker, check only the final date after typing "1 2", Right, Left, then "0 1". A final date of 01/15/2026 does not show that the month really read 12 before the second pair of digits. If "1 2" were dropped or misread, the end result could still match. I want each of these cases to also confirm the intermediate display at that point, 12/15/2026, in the date page field and in the open picker's cells. When a case in the table fails, the message should say which case it is.

Each entry in the cases table of DateCells.TypedDigitsAndRightStayInTheField has a name, a mode, a script of steps, a function that reads what is shown, and the expected final text. The loop plays each script with a trailing "wait 100" and then compares the reader's output with the expected text. In the two "0 1 into a month showing 12" cases the name promises a month already showing 12, but nothing checks that. The assertion runs only at the end, so an intermediate state that never reached 12 would go unnoticed.

I want a check placed inside the script at the exact point after "key RIGHT; key LEFT" and before "key 0; key 1". The steps are already concatenated with `+` from e2e::Steps and helpers like TapFromCell, and e2e::Check is already used to wrap a lambda as a step. So I'll write a small helper that takes a reader and an expected string and returns a Check step. The step fetches GetMainFrame, asserts it is non-null, and uses EXPECT_EQ with an "on the way" note so that a mid-script failure can be told apart from the final one. The reader is a std::function taking CMainFrame&, which matches how `from` and `birth` are probably typed, so the date-page case can reuse `from` directly.

For the picker case the final reader `birth` reads the committed birth date, which does not exist yet while the dialog is open. I need a reader for the open picker. I'll take the active window, map it with CWnd::FromHandlePermanent, dynamic_cast it to CDatePickerDlg, and return Cells(dialog->m_Picker). If there is no such dialog, it returns "no date picker". That way a missing dialog shows up as a readable mismatch rather than a crash. I expect the picker to read "Tue-12/15/2026-00:00:00", with midnight because the birth date carries no time of day. The date page should read "Tue-12/15/2026-10:30:00", since the start is Thursday 15 January 2026 at 10:30. Both show Tuesday for 15 December 2026. I still need to confirm that m_Picker is accessible and that Cells accepts it. It is probably the same helper used by the picker-tap steps.

An edge case is whether the active window is really the picker dialog at that moment. It should be, because RETURN on the birth field opens it modally and the keys go to it. If focus lands elsewhere, the fallback string makes that clear. The other cases and their final expectations stay as they are.

Finally, the EXPECT_EQ inside the Check step runs deep inside Play, so it has no access to `c.shows`. Adding SCOPED_TRACE(c.shows) at the top of the loop body attaches the case name to every failure in that iteration, including the mid-script ones.